The Signatures dock drives the instrument on its own. It holds the window's raw handle, polls the probe button on its own timer, clears and reads events, and runs its own measurement sequence. This duplicates logic kept elsewhere. When the window closes the connection, a run only notices once a call fails. Its log lines also carry no severity, so the window can only guess from the text which ones are failures. The dock should work through the window's shared device connection and stop its run as soon as that connection closes. Each log line should say whether it is a failure.

Today SignaturesDock takes a reference to the window's `std::int32_t` handle and does everything itself. A `buttonPoll` timer calls `get_status` every `kButtonPollMs`. It clears events with `reset_events` and calls `measure()` on a probe press. `measure()` sends `set_measurement_settings` and builds a `MeasurementSequence` stepped by `sequenceTimer`. `finishMeasurement` turns the curve into a `sig::IvCurve`, records it into a `sig::Session` and walks to the next point. Errors are checked with `closeIfUndefined` and `device == -1`. Every log line goes out through a one-argument `logMessage`, so its severity is lost.

The window now owns a `DeviceSession`, and there is a `sig::ProbeRun` that wraps session, button polling and measurement stepping behind an event callback. Rather than keep a second copy of that state machine, I make the dock a thin view over it. The dock keeps one `run` and one single-shot `stepTimer`. `step()` asks `run->advance(now)` for the next deadline and rearms the timer, or stops when there is none. `measure()` becomes `trigger()` followed by an immediate step. `startRun` sets `options.pollButton` so the run watches the probe button. It then calls `select`, refreshes the model and steps. `stopRun` stops the timer and calls `cancel()`. `running`, `session` and `sequence` go away, and `isRunning()` now means that a run exists and has not ended. The run object is kept after it ends so the table can still show its results.

Everything that used to be inline becomes an event. On `Waiting` the dock selects the row and shows the probe prompt. On `Measured` it plots the curve. In Learn mode it also stores the curve as the reference of that point's measurement and marks the signature modified. On `PointDone` it builds the verdict text and emits `pointDone`. On `Failed` it shows the message. On `Ended` it computes `finished` from the session and appends "All points done" to the current status text. It also logs the stop. The button refresh on `Ended` must be deferred with a zero-time single shot, because the callback runs inside the run's own call. Connecting `DeviceSession::closed` to `stopRun` handles the lost-handle case without a failing call.

There are some edge cases. The model holds a pointer into the run's results, so I clear it before replacing `run` in `startRun`, and just after resetting `run` in `newSignature` and `openFile`. Otherwise it would briefly dangle. `step()` returns early with no run, because the timer may fire after a reset. Table selection is now forwarded to `run->select` whenever a run is live. I still need to check what `ProbeRun::select` does mid-measurement, since the old code guarded that with `!sequence`. The Measure button stays disabled while `run->measuring()`. The old `toIvCurve`, the event masks and the `devicecalls.h` include are no longer needed. I rename the local `run` layout in `buildUi` to avoid shadowing the member.

For the log, `logMessage` gains a `LogLevel`. Load, save and report errors go through a small `fail()` helper, which sets the status and logs a failure. Point verdicts log as `Normal` only on `Pass`. The header changes with it, and MainWindow must connect with the `(const QString &, LogLevel)` overload of `AddLog` and pass `*session` to the dock.

Tests should pin down several things. A test run's lines should come out red or not by verdict and outcome, not by their wording. Closing the connection should end a live run, with `isRunning()` false and Start shown again. A probe button press should trigger a measurement. In Learn mode the reference should be stored and the signature marked modified. Running through the last point should set `finished`, so the next Start begins at row 0.